Today the glue step writes the `colle` sensor straight into the shared-memory block. That bypasses the point where the cycle collects sensor values and passes them through the teacher's faults. The step should only report what the line senses, so that `colle` can be faulted like every other input.

Right now `glue_deposit` takes the `IOsharemem_server` and calls `setreset_input(in_colle, ...)` itself. It writes 0 when the main belt is not busy over 310–470 or DEPOSE is not commanded, and 1 for each box that receives a strip. The cycle is changing. It no longer writes the station inputs or the timer input into the server. It gathers them in `cycle_state::sensed` and hands them to the block through a `fault_engine`. A sequence that writes the block directly would skip that path. So I'll have the function take an `int& colle` and set it. The cycle can then pass `state.sensed[in_colle]`, which still needs checking in the cycle code.

Setting a reference rather than returning a value keeps one property. In a cycle where the belt is busy and DEPOSE is commanded but no box gets glued, `colle` keeps its previous value, just as the block's input did before. The header comment should say so. The forward declaration of `IOsharemem_server` in this header goes away. A test should pin down three things: `colle` becomes 0 when the step clears, 1 on gluing, and it is untouched otherwise.